When listen is called a second time on an InstanceServer that is already listening, it is refused, but the server forgets which socket it made. When the server goes away it cleans up the wrong path. That can delete someone else's file and leave our own socket behind. A refused second listen must leave everything as it was.

Today `listen` stores the encoded socket path into `path_` first and only then checks whether `listenFd_` is already open. So a second call returns false, but `path_` now names the second path. The cleanup at teardown probably unlinks whatever `path_` holds. It would then remove the unrelated file and leave our real socket on disk.

The simplest fix is to test `listenFd_ >= 0` before touching `path_`, and leave only the length check after the assignment. I could instead build the path in a local and commit it on success. But the early return keeps the code short, and the length check needs the encoded path anyway. Whether a first listen that fails the length check leaves a stale `path_` that teardown acts on still needs a look.

The test should do four things. Listen once, then try a second listen on another path and check that it is refused. Confirm that the first socket still answers a request. Place a real file at the other path. After the server is destroyed, assert that our socket is gone and the other file still exists.